The tire-size completion item writes the example size "225/50 R16" as a literal in its label, its filter text and its plain-text insert. The check messages also cite an example size. The completion and the messages should use one shared example so they cannot drift apart.

Right now tire_items builds a single completion item for the ftire/rtire value. It spells out "225/50 R16" three times: in the label, in filterText and in the plain-text textEdit. The comment says this is the size the messages give as an example, but nothing ties the two together. If the diagnostic text changes, the completion will go on suggesting a different size. The example probably already lives as EXAMPLE_TIRE_SIZE next to the check reporting code, so I'll include check_report.h and build a std::string from it once. That string then feeds the label, filterText and plain-text newText.

The snippet form "${1:225}/${2:50} R${3:16}" can't come straight from the constant, because it needs placeholder markup around each number. Making it from the constant would mean parsing the size apart, which seems too much for one item. I'll leave it as it is for now and note that it still holds the same numbers by hand. A test should check that the non-snippet label, filterText and newText all equal EXAMPLE_TIRE_SIZE. It would also be good to assert that the snippet, once its placeholders are filled with their defaults, gives the same string, so any drift in that spot gets caught.